Today, asking a running download to stop only takes effect after the next chunk of data arrives. While the transfer is still resolving, connecting or waiting on a quiet server, the stop is ignored for as long as that wait lasts. A stop should be honoured within a few tens of milliseconds even then. A stop left pending before a transfer should still let that transfer deliver its first chunk.

Right now DLFileStop only sets bStopDownload, and the transfer checks it after each chunk it writes. Any wait before data flows or between chunks (name resolution, connect, a slow answer) keeps going until the next chunk lands. I plan to run the easy handle inside a multi handle so the transfer loop is mine. It would poll in short steps, pump window events more often, and check for a stop in each step. The quiet interval and poll step become 20 ms in the source, so a stop during a wait is seen within roughly twice that.

The catch is the pending stop. If a stop is asked for with nothing running, the documented behaviour is that it waits and stops the next transfer after its first chunk. Simply checking bStopDownload inside the waits would abort that next transfer before any chunk arrives, which changes that promise. So I add a stopRequests_ counter that DLFileStop bumps. Each Transfer records the count at start, and only a stop whose count moved during the transfer is honoured while waiting. An older pending stop keeps the after-first-chunk behaviour.

Tests should pin down three things. A stop during a stalled connect or a quiet server returns promptly. A pending stop still yields exactly one chunk. Pumps still follow every chunk in order.